The binary FBX reader can be made to spend memory and time far beyond a file's size. Records can reread bytes that earlier records already used. A child record may end past its parent's end. Text, raw and array payloads can claim the same stretch of data again and again. A compressed array that declares a huge element count keeps its large buffer even when the stream yields almost nothing. Small crafted files should be refused, or read, at a cost in proportion to their size. Well-formed files, including a child that ends exactly at its parent's end, must still read.

Today `read_record` checks only that `end_offset` lies inside the content and after the current position. Children are read while `pos_ + header_bytes_ < end_offset`, and each child's own end is never compared with the parent's end. A child can claim bytes past its parent, and the parent's following sibling then reads those bytes again. Nesting this lets a small file replay its tail many times over, with the work roughly doubling at each level. Passing the enclosing record's end into `read_record` and failing with "Binary FBX record ends past its parent's end." stops this. At the top level the bound is `content_.size()`, which repeats the existing check but keeps the signature uniform. The comparison is strictly greater-than, so a child that ends exactly where its parent ends stays valid.

Structure is only half the problem. A property payload can run past its record's end, and a short one takes the rest of the data. The next record still starts at the record's end, so hostile records can keep asking for the same bytes as strings or blobs. Rejecting every payload that crosses its record's end would need more care about what real files do. Tracking exact byte intervals would be heavy. A simpler rule holds for well-formed files: each byte belongs to at most one property, so all payloads together never exceed the file's size. I will keep a running `property_bytes_` and charge every payload against it. That covers 'S' and 'R' properties and arrays with encoding 0. The check is written as `n > content_.size() - property_bytes_` so it cannot overflow, which works because the total never grows past the size. Failing yields "Binary FBX properties claim more bytes than the file holds."

Compressed arrays need the same charge. `MAX_FBX_INFLATED_BYTES` already bounds the total output, but overlapping records could hand the same stream to `inflate` repeatedly. Each pass costs decompression time, and the zlib input is what gets reused. I will charge `used_in`, the bytes the decompressor actually consumed, once it succeeds, rather than the whole stored slice. That also keeps trailing padding uncharged, which is honest.

There is a separate leak in `inflate`. The buffer is sized from the declared element count, within the ratio bound. On success it is cut down to `produced` with `resize`, but it keeps its full capacity. A file of many padded streams that each declare a lot and hold nothing keeps all those buffers alive. Calling `shrink_to_fit` after the resize returns the unused memory. I will also extend the comment above `inflate` to note this and the input charge.

The read still fails through the same `fail` path as the other errors, so callers see two more messages and nothing else changes. The reader probably needs no other change. The tests, however, need hostile builders in a test-support header that produce doubling children past their parents, overlapping texts and padded streams.

The tests should pin down the exact boundary. A child ending at its parent's end reads, and one ending a byte past it fails with the new message. A deep chain of children past their parents must fail quickly. Many texts each taking the rest of the file must hit the property-bytes message. A thousand padded streams should read as a thousand empty byte arrays, each with a small capacity.